The effect tests pull their GL helpers from three loosely scoped headers and two namespaces. Starting-state reset, frame readback, matrix comparison and texture creation live under `effecttest`, and the capture math lives under `feedbacktest`, next to `gltest`. Headers are included by bare name, so it is unclear where a helper lives or which one to reach for. The colour swirl test should use one shared test-support namespace and the support headers by their full project path, so every effect test reads alike and the helpers can be shared beyond effects.

Right now the colour swirl test includes "effect_gl_support.h", "feedback_capture.h" and "gl_test_support.h" by bare name. It calls effecttest::ResetGlState, effecttest::ReadFrame, effecttest::IsBlack, effecttest::SameMatrix and effecttest::MakeTexture. The corner-coordinate test also opens `using namespace feedbacktest` to get Matrix, Orthographic and Translation. Alongside those it already uses gltest::GetInt, gltest::GetMatrix and gltest::IsIdentity, so a single test mixes three namespaces for what is really one set of GL test helpers.

The support code is being reorganised under a tests/support directory. The headers are split by purpose: feedback capture, frame readback, starting state, the general test support, and textures. Everything moves into the gltest namespace. The sibling tests for cube lattice, telescope cube and mesh objects are being moved over the same way. This file has to follow, because the old header names and the effecttest and feedbacktest namespaces are going away.

Most of the change is mechanical renaming. ResetGlState, ReadFrame, IsBlack and SameMatrix keep their names and only change namespace. MakeTexture becomes gltest::MakeRgbTexture, which states that the byte vector is RGB; the calls keep the same arguments, such as 4 by 4 with the column data or 1 by 1 with {200, 100, 50}. Other tests also rename CountNonBlack to CountLitPixels, but this file does not use it, so nothing changes for that here. In the corner test, `using namespace feedbacktest` becomes `using namespace gltest`. Matrix, Orthographic and Translation then have to resolve from gltest through the new feedback_capture header. That header probably exposes them there, and I should confirm it before relying on it.

I could keep thin effecttest aliases forwarding to gltest and leave the test bodies alone. That would leave two names for every helper, which is the confusion this cleanup is meant to remove. I could also include only the one or two new headers this file seems to need. Since the old effect_gl_support.h covered readback, starting state and textures together, I'll include all five split headers, the same set the sibling tests use, so nothing goes missing.

One edge case is name collision. With `using namespace gltest` inside a test body, an unqualified call could now resolve to a gltest helper that feedbacktest never had, or clash with a global. The calls that remain unqualified in that test are Orthographic, Translation and Matrix, plus the plain GL functions, and none of those should be ambiguous. Because the existing explicit gltest:: qualifications stay as they are, the using-directive is harmless for them. The test's cleanup still resets GL state and clears sceneTimeline, so later tests start clean.

The test bodies and assertions stay as they are. The checks still cover several distinct reds at time zero, black margins at x 5 and 795, more than 1000 other-column pixels after 4 seconds, identity texture matrix, unchanged modelview, the bound texture, and blend off with depth test on. If the moved helpers behave exactly as before, these tests passing unchanged is the proof. The build target for the tests will need its include paths and sources updated to the tests/support location, and that still needs a look.